When an example bearing has no lubricant, the report's rib/flange traction model line has only the first half of its coefficients and stops short. The rib curve should be built and printed in full, as the race curve is. Otherwise the expected output for that case is incomplete.

In the examples table, the RE/FLANGE line for the no-lubricant case is now checked only through prefix(). It matches the four numbers 0, 0, 0.08, 0.0254 and then thirteen spaces, so the test accepts a rib curve whose derived coefficients are never computed. The cause is probably in the traction setup. The rib curve with hypothetical model type 2 is only finished when a lubricant exists, so with no fluid the second group of numbers is left unfilled. I will make the rib curve go through the same construction whether or not there is a lubricant.

For type 2 going from 0 to 0.08 with an initial slope of 0.0254 s/in, the completed values are 0 − 0.08 = −0.08, then 0, then −0.0254/(0 − 0.08) = 0.3175, then 0.08. The test should pin the entire line exactly, not just a prefix, so that the derived coefficients are checked as well. The construction code still needs a look to find where the lubricant check cuts the rib path short.